When the change feed reconciles reported paths, it ignores the skip list. Files that appear under a skipped directory, such as "vendor", end up in the warm corpus, even though a full walk would never enter that directory. The corpus should match a fresh load whether the report names the file itself, a subdirectory, or an ancestor directory.

Today the feed pass checks only the ignore matcher. It does this in two places: when it loads ancestor rules for a reported path's directory chain, and when it collects files from a reported directory tree. A name on the skip list therefore passes both checks, so a new file under src/vendor gets admitted. I'll add a small helper that calls loadSkipList for each directory name and use it in both places. In collectTreeFiles it should apply only to directories.

If the skip list cannot be loaded, I shouldn't guess. The helper will treat the name as skipped and remember the refusal, and runPass will then return FullWalkNeeded instead of Settled. That way the full walk meets the same refusal and reports it. The test should set VOKA_SKIP to vendor and feed three reports: a new file directly inside vendor, a nested directory under vendor, and the src ancestor. It should then expect the corpus to match a fresh load and w.c to be absent.